The build fails to link with clang 14. `RowIsClear` is declared with `target_clones("avx2", "default")`, and callers in other source files cannot find its plain symbol. It should link again, keep its AVX2 and default variants, and keep its signature for existing callers.

Right now `RowIsClear` ORs every byte of a row and reports whether the result is zero. The `target_clones("avx2", "default")` attribute sits directly on that externally visible function. Clang 14 emits the clones and a resolver for it, but not the plain symbol that calls from other files link against, so those references stay unresolved. I could drop the attribute, but then the AVX2 variant is lost. I could also special-case the compiler version, but that makes the build harder to follow.

Instead I'll move the cloned body into an anonymous namespace under a separate name, `RowIsClearClones`. All of its uses then stay inside this one file. A plain, non-cloned `RowIsClear` with the same signature becomes the exported entry point and simply forwards to it. A comment will record the clang 14 reason so nobody folds the two back together. Callers and the header declaration should not need to change, though that is worth a quick look.

A test should link a caller from another file. It should check that `RowIsClear` returns true for an all-zero row and for a width of zero. It should check that one non-zero byte anywhere, including the last byte, gives false.